The main window holds only one sounding at a time. Reading another data file replaces the one shown, and its runs and listing go with it. Inversions and the equivalence analysis run on the user-interface thread, so the window freezes and there is no way to cancel. Runs cannot be compared on the plot. The model can be changed only through a dialog, and there is no undo. Work cannot be saved as a project, and closing or a crash loses it.

I want a workspace. Several soundings stay open, each with its own runs and listing. Runs happen in the background and can be cancelled. Runs can be overlaid for comparison. The model can be edited on the plot and in the table, with undo. Projects can be opened and saved. The session is remembered and autosaved, and the user is asked before unsaved work is lost.

Today MainWindow owns a single `std::unique_ptr<SoundingDocument> document_`. `SetDocument` swaps in a new one and shows its last run. Next to it sit `shown_run_`, which says which run's fit is shown, and `std::optional<RunUncertainty> uncertainty_`. So all per-sounding state is spread over window members, and reading a file throws the old sounding away. The Data table's `exclusionChanged` handler writes straight into `document_->excluded` and redraws, which leaves nothing to undo. `AskUserModel()` always reruns the silent automatic inversion before it opens the user-model dialog, even when an identical run already exists.

The root problem is that the window itself is the sounding. To keep several soundings, state has to move out of the window. The window will hold a `SoundingWorkspace*` and point at the `ProjectSounding` being shown (`state_`), plus a plain `document_` pointer into it. The shown run and the equivalence result then live with each sounding rather than with the window. When nothing is open, a `none_` entry owns an empty document, so `document_` is never null and the settings dialogs still have something to edit. `SetDocument` becomes `AddDocument(document, listing)`: it adds to the open soundings, replaces one read from the same file, and carries that sounding's listing. `ShowSounding(index)` and `RefreshSounding` then redraw the tables, run list, plot and status bar from whatever is selected.

Background runs are the other big piece. I would rather have a `BackgroundWork` helper than threads scattered through the window. A run has to remember which document it belongs to (`running_document_`), because the user may switch soundings before it finishes. `FinishWorkspaceRun` and `AppendListing` therefore take the document explicitly and only touch the screen if that document is the one shown. The cancel button lives in the status bar and is shown only while work is going on. Closing still goes through `stop_run_`. `workspaceBusy` and `WaitForWorkspace` exist mainly so tests and the close path can wait deterministically. Equivalence analysis and the 2–6 layer count search run the same way.

Editing needs one rule: what is editable is the working model when it is shown, and otherwise the shown run's model (`EditableModel`). Every edit goes through `EditModel` as one undo step. A drag is a single step too, so I keep the model from before it in `drag_before_`. `BeginDrag`, `Drag` and `EndDrag` take the view's new `dragStarted`, `dragged` and `dragFinished` signals. The view's `hovered` text goes to a permanent status label. The leave-out of points, and of raw readings when Schlumberger data has several MN/2 segments, becomes an undoable step as well. In the exclusion handler, a document that is not in the workspace keeps the old direct write, but with the bounds check on `kMaxPoints` kept. A documented run is moved onto the history by `RecordLastRun`, so that undo takes it back.

`AskUserModel` gains a `chosen_run` argument to prefill the dialog. Before that, `ReusableAutomaticRun` looks for a completed automatic run on the same points left in, with the same engine and settings, so the silent inversion is skipped only when its result would be identical. The survey command now takes an engine and a done callback, so `AddSurveySoundings` can put survey soundings in the list. The command-line entry point opens projects first. New command ids from 501 to 513 cover the workspace, project and layer-count commands.

Tests should pin down several things. Reading the same file twice keeps one entry. A finished run lands on its own document even after the user switches soundings. Undo after a leave-out, a drag or a documented run restores the earlier state. The automatic run is reused only when the points, engine and settings match. Cancel stops the run and the status text says why. With nothing open, the settings still apply to the next document.